The key-assignment dialog shows the tree popup command for collapsing the current page as "現在のページを畳む," with a stray trailing comma. No other caption ends in a comma. The caption should read cleanly, without it. The key names must stay spelled exactly as they are, odd spellings included, because saved key files refer to commands by those names.

Each command row in the Rows table carries an item name, its menu, a caption, a key name, and an optional default shortcut, menu shortcut and twin. The comment above the table says captions keep their exact text "down to the comma that ends 現在のページを畳む,". That treats the comma as deliberate, but nothing in the table explains why. It is probably a typo that got kept out of caution. The caption is only display text in the key dialog. The key name for this row, "MTreeNodeCollapse", is what gets stored, so dropping the comma from the caption changes nothing that is persisted. I leave the item name "pTreeNodeCollapse" and the key name alone.

I also rewrite the comment so it no longer defends the comma. It should say what still holds: these captions are the key dialog's, and a menu may show a command under a caption of its own from the main window's layout. That wording stops anyone from forcing the two sets of text to match. The key-name spellings "MpTreeToFreind", "SppEdKakko1" and "SpEdColon" look wrong but must stay, because the key file stores them. Renaming them would orphan users' saved bindings, so the comment keeps that warning and states the reason. Anything that looks up a row by caption text rather than by key still needs a look. A test should pin this row's caption to the text without the comma and check that its key stays "MTreeNodeCollapse".